The data tests each grow their own scratch-table helpers. The editing test has its own fixture with `dictionaryTable`, `freeTable` and `column`. The dataset, search and keys tests keep their own variants, and each one hand-codes rows and try/catch blocks for engine errors. The editing test also repeats the engine-type round trip, which belongs with the reading test. The editing suite should stay focused on editing and share helpers with the other data suites. It should also cover two gaps: a deleted row's bookmark must no longer be valid, and a field that follows a full-width Cyrillic text must keep its own value.

Today the editing test defines `EditingTest` on top of `DataFixture`. It lazily creates the connection to "test.vdd" in `dictionaryTable`, builds a free CDX table in `freeTable`, and has a static `column` that concatenates a field's values with semicolons. Rows are appended by hand: Append, FieldByName, SetAs…, then Post, repeated in almost every test. Engine errors are checked with try/FAIL/catch blocks that compare `ErrorCode` and search `what()`. The dataset test, the search test and the keys test each carry their own version of the same table helper and the same append loop. That duplication is the real problem.

I'll lean on a shared `datatest::ScratchFixture` that provides `dictionary` and `table(name, index, open)`, next to the free functions `datatest::appendRow`, `datatest::appendRows` for raw engine rows, and `datatest::column`. `ExpectError.h` provides `expectEngineError(action, code, matcher)`. With those, `EditingTest` becomes a simple alias. Each try/catch shrinks to one call taking `HasSubstr` or `StartsWith`, which states the intent and gives a gmock message on failure. `table("T", "", false)` covers the one place that must set the char type before opening.

`EveryEngineTypeRoundTripsInBothFamilies` moves out. The reading test already writes every type through the engine and reads it back. It can also type the shown text into new rows, clear a row, reopen, and compare, in both table families. Keeping the round trip in two places would let them drift apart. I drop it here along with `roundTrip` and `TypeValue`, and the header comment says where the round trip now lives. The search test's header likewise says that deleted-row bookmarks are checked in this file. So the editing test has to carry that check.

That check goes into `EditCancelAndDeleteKeepTheTableTrue`. Take a bookmark on the first row, delete it, then expect `BookmarkValid` to be false for that bookmark and true for the bookmark of the row the cursor lands on. The second half guards against a `BookmarkValid` that simply returns false after any delete.

The Cyrillic test gets a sharper edge case. NAME becomes CHAR(10), exactly the length of "Ёлки-Палки" in cp1251, and a second column X CHAR(4) follows it. On an OEM table the text is converted on write. A conversion that writes a terminator, or one byte too many, would overwrite X's first byte. Writing "wxyz" and reading it back in full for both ANSI and OEM catches that. The final check, that both rows read alike on an ANSI table, stays and uses `column(*table("T"), "NAME")`.

The other tests keep their meaning and just switch to the shared helpers. The defaults test keeps code 0 and the text "Error setting default field value. (SI)\r\nNumeric out of range:-32768". The lock test keeps 5035 with the "Other: " prefix and 5064 with "Static VIEWs can not be updated.". `<cstring>` goes, because nothing here uses strlen any more. I still need to confirm that `appendRow` accepts an int and an AnsiString through its value type, since I pass `{"ID", id}` and `{"NAME", text}`. I also need to check that `ScratchFixture::table` opens the connection on first use, the way `dictionaryTable` did.